The recovery tests, like the other window tests, reach straight into the main form's member pointers: Table1DATE, Panel1, Open1. That ties the tests to how the form stores its widgets and fields. They should instead find controls by object name and read fields through the table by field name, so the form's internals can change without breaking the tests.

Today the recovery tests read the last record's date through MainForm->Table1DATE, check the header through MainForm->Panel1, and open a log by triggering MainForm->Open1. The sibling suites do the same with DBGrid1, RestoreBackup1, GoalLabel, the CaLabels array, StatusBar1Panels and the entry buttons. Every one of those is a public member the form has to keep just for the tests. I want the tests to depend only on what a user or the framework can see: object names and field names.

For widgets and actions, the tests' own Find<T>(name) lookup fits: Find<QLabel>("Panel1"), Find<QAction>("Open1"). For fields, Table1.FieldByName("DATE") replaces the cached field pointer. The asserted values stay as they are, with Day(199) and " Data for:  Jane". The other suites need the same treatment in this change. That includes the status bar label named StatusBar1Panel0 and CaLabel1 through CaLabel4. Once they are all done, the form's members can probably be made private. I still need to check that each lookup name matches the objectName actually set on the form. Otherwise Find would presumably return null and the test would crash rather than fail cleanly.